Text typed into the list's in-place Translation editor is lost or mishandled too easily. Clicking another row, moving focus to another control, or picking another tree node throws away what was typed. Menu entries and tool buttons (mark, filter, undo/redo, expand/collapse) run while the typed text is still unstored, so they act on stale data. Closing the window ignores it. Typed text should be kept whenever the editor is left by any means except Esc. It should be stored before any command acts, and its undo record should go to the right file.

Today `LVExit` calls `EndListEdit(1)`, the cancel path, so any focus move out of the editor resets the editor to the cell's text and discards the typing. Menu actions and tool buttons never take focus, so they fire while `LItem` is still set and the typed text exists only in `ListViewEditor`. `EditSelectedItem` and `StepFileHistory` then read or replace the item's value without that text. Undo is worse: the edit would never become an undo step at all. `SetFilter` can rebuild the rows under a still-open editor.

I want one entry point that commits a pending edit and reports whether it worked. I'll call it `StorePendingEdit`. With no `LItem` it returns true. Otherwise it runs `EndListEdit(2)` and treats success as `LItem` having been cleared. `EndListEdit` catches everything and beeps, so a throw from `setTranslateValue` leaves `LItem` set, and the caller learns the store failed. I call it at the top of `EditSelectedItem`, `StepFileHistory` and `SetFilter`, and `LVExit` uses it too, so only Esc, mode 1, drops text. In `StepFileHistory` this means the in-progress edit becomes the step that undo reverses, and redo brings it back. The close query in the other file also calls it and refuses to close on failure. That way the save question sees the edit.

I could have made every command grab focus, or kept a separate dirty flag. Storing at the command's entry is simpler and covers the menu and the buttons alike. The focus filter also has to ignore `MenuBarFocusReason`, so that opening a menu doesn't end the edit on its own. The chosen command stores it instead.

`EndListEdit` itself needs fixing in three places. First, it currently writes the cell text before storing into the item, so a failed store would leave a cell that looks saved. I'll set the cell text only after `setTranslateValue` succeeds. Second, the undo record goes to `SelectedFileNode()` at the moment the edit ends. Once a focus-out can be caused by choosing another file in the tree, that node is no longer the edited file. So I'll remember the file in a new `FEditFile` when `WMEditSubItem` opens the editor, use it in `RememberUndo`, and clear it wherever `LItem` is cleared, including `ListRowsGoing`. Third, hiding the editor moves focus, and that focus-out calls `LVExit`. If `LItem` is still set at that point, the edit re-enters itself. So I clear `LItem` and `FEditFile` first and hide the editor afterwards, for modes 1 and 2 only. Mode 0 keeps the editor open.

`WMEditSubItem` should also make the edited row the current, selected row. Commands below the list act on the selected row, and they should act on the row in sight. Because those commands now have to see typing as unsaved, `SetControls` treats a difference between the editor text and the cell as a pending change. It is hooked to `textEdited`, so Save lights up as soon as the user types.

The test should open the editor on a translated row below the first, type a distinct string, then leave in each way. The ways are a click on another row, a click on another row's Translation cell, focus moved to the notepad, a click on a tree node, another file selected, a mark from the menu, a filter, expand, collapse, and a header click. After each one, the typed text must be stored in the German file's item and the editor must be hidden. The undo step must land in the German file even when French became current. The old test that expected a click to drop the edit goes away.